An index search whose lines hold the default '?' character can trigger a directory read for every such line. A crafted index with many of them can make one search very slow. Repeated folders should be read once, and one search should have a firm limit on the directory reads it can make.

Right now resolve_default_characters builds a DirectoryLookup that calls platform::find_directories directly for each pattern. Nothing stops the same folder from being read again for every line that reaches it. Every resolved path that passes plausible_directory then costs one more platform::is_directory call. So the work grows with the number of '?' lines in the index, and that number is set by whoever wrote the index. I will declare a cached_lookup in this header, next to DirectoryLookup. It wraps a reader so each pattern is read only once. After a budget of reads, set by default to kMostDirectoryReads, any pattern it has not seen before finds nothing. The cache and the budget live in a shared object captured by the returned function, so copies of it share them.

I'm putting this in the lookup itself rather than counting inside resolve_index_path. That way every caller gets the limit from one wrapper. The final existence check can also go through the same lookup in place of is_directory, because a path with no wildcard finds itself. It then counts against the same budget. A test should pin three things: a repeated pattern is read once, reads stop at the budget, and a new pattern past the budget comes back empty.